When a host lookup times out or is canceled, Connect reports it as an ordinary socket error, so a caller cannot tell an abort apart from a real lookup failure without comparing message texts. A time-out or cancel during the lookup should come out of Connect as an abort, with the same messages, while a failed lookup still counts as "host not found".

Today ResolveHost throws ESockError for every way a lookup can end badly: "Host Lookup Timed Out", "Host Lookup Canceled" (both when HandleEvents returns false in the wait loop and when Canceled is set afterwards), and "Host Lookup Failed". Connect catches ESockError and compares what() against the LookupTimedOut and LookupCanceled strings to decide whether to rethrow. Otherwise it swallows the error so that RemoteAddress.sin_addr stays 0 and the not-found path runs. That string comparison is fragile, and it hides the nature of the error from callers. They get a plain socket error for what is really an abort.

I will have ResolveHost throw EAbortError for the time-out and both cancel sites, keeping the same message texts. Connect then gets an EAbortError handler that rethrows, placed before the ESockError handler. I am assuming EAbortError may derive from ESockError, and the order matters only if it does; that still needs a check. A failed lookup stays an ESockError and keeps leading to "not found". The comment on the constants should describe the new meaning. Tests should expect EAbortError with "Host Lookup Timed Out" for a slow lookup past TimeOut. They should expect "Host Lookup Canceled" both for Abort during the wait and for deleting the component mid-lookup.